When a worker closes its input partway through a run, finishes its current test and then hangs without exiting, the supervisor can wait on it indefinitely. The "run" it sent ahead cannot be written, so the tests it holds stall. Such a worker should be given up after a bounded grace and reported as "Worker control pipe closed". Everything it said before that should still be logged, its finished test should count, and its held tests should run once on a replacement.

The header describes a grace for a worker whose input is closed: it may stay silent, with no test in flight, for a while before it is given up with kControlPipeClosed. A dead worker never needs this, because the end of its output follows the failed write. The case left is a worker that closes its input and lives on. Two things look wrong. The comment measures the grace as silence, so late output such as a stray collection_report could plausibly push it back. And DeadlineOverrun, which decides when the supervisor loop looks at a session, returns a reason only when a deadline is overrun. So nothing probably wakes the loop to enforce the grace. I will state the clock plainly: it counts from the loss of input, or from the end of the last test if that is later. DeadlineOverrun will also return kControlLostGrace when input is closed and no test is in flight, so the loop checks the session instead of needing a separate timer.

The test needs av0 to close its input in test 0, finish test 0, send one late collection_report and then hang. The trace should show av0's start, finish and report, then the dispatch diagnostic "Worker control pipe closed", then tests 1 and 2 on av1, each started once. All three tests should be completed on their first attempt, with exactly one restart, and no worker process left alive. That pins down that late output is kept and held tests are not doubled.